When extracting the first key frame from an MP4 whose video track is HEVC (sample entry hvc1 or hev1), the output has no parameter sets in front of it. The header already promises VPS, SPS and PPS for HEVC, but for MP4 only avcC is read. Without those units a decoder cannot decode the frame. HEVC MP4 input should get its VPS, SPS and PPS from the track's decoder configuration, placed ahead of the key frame the way H.264 is handled.

Today parameter_sets looks in the first sample entry of the track's stbl for an avcC child and, if it finds one, returns what avcc_parameter_sets parses out. Anything else gets an empty list. So an HEVC track's hvcC is ignored and the key frame goes out bare. sample_entry_child already finds a named child of the first sample entry. I can ask it for hvcC as a fallback, and that covers both hvc1 and hev1 without checking the entry type. What is missing is a parser for hvcC. After the 8-byte box header come 22 bytes of profile, format and timing fields, then a one-byte array count. Each array has a type byte whose low six bits are the NAL type (the top bits are array_completeness and a reserved bit), a 16-bit unit count, and then 16-bit-length-prefixed units. I keep types 32 to 34 (VPS, SPS, PPS) in array order and step over the others, such as SEI.

Edge cases: every read is bounded by the box end taken from its own size field. A truncated array or unit stops parsing and returns only the sets that are complete so far, which matches the "as far as they are whole" contract. A box too short to hold the array count yields nothing. The header comment should mention hvcC as well as avcC. Tests should cover an hvc1 and an hev1 file producing VPS/SPS/PPS before the frame, an SEI array being skipped, and a truncated hvcC keeping only its whole units.